The library-looks tests build and show the whole main window, TfrmMain, only to exercise the library panel, the preview panel, the look files and the grading session. That ties tests about adding, dropping, choosing, renaming and deleting look documents to everything else the window sets up, so they are heavier than they need to be and can break for reasons unrelated to looks. These tests should run against just the panels they use, placed on a plain host window. What they check about look documents in the library must not change.

Right now each test in LibraryLooksTest builds a TfrmMain over the temporary library folder, shows it, processes events, and opens frame.bmp through window->Preview().OpenClick(). After that, the tests work only through a few accessors: window->Library() for its list, Drop, AddClick, Edited, DeleteClick and Cells; window->LookFiles().Save for writing the warm look; window->Grading().Reference(); and a findChild lookup of the "tbrSaturation" slider on the window. No test in this file touches the window's menus, keys or its restore on the next start. The window is only there to hold the panels.

Other test files are being moved onto the same panel-hosting fixture, THostedPanels, which I include from tests/app/HostedPanels.h. It is built from the library path and shown with Show(). It exposes Preview, Library and Files as pointers, Session as a grading session object, and Host as the plain window the panels sit on. The save-graded-image, display-profile and scopes tests keep a TfrmMain only for the cases that really check window wiring, such as Ctrl+S, Ctrl+K or restoring on the next start. This file has no such case, so I can drop TfrmMain entirely, remove the app/MainForm.h include, and hold a single std::unique_ptr<THostedPanels>.

The rewrite is mostly mechanical. window->Library() becomes panels->Library->, window->Preview() becomes panels->Preview->, window->LookFiles() becomes panels->Files->, and window->Grading() becomes panels->Session. The slider lookup moves to panels->Host->findChild, because the look panel's controls now sit under the host instead of under TfrmMain. That relies on the look panel keeping the object name "tbrSaturation" and being parented under Host, and the save-graded test makes the same assumption. I also drop the explicit QApplication::processEvents() after showing, on the reasoning that Show() probably takes care of it. I should check that in HostedPanels before depending on it, because the first OpenClick comes right after.

The main risk is that the window did some wiring the tests quietly relied on. Choosing the "warm" entry has to open the look, set the saturation to 150 and make meadow.jpeg the reference. Renaming has to re-sort the list and keep the renamed entry highlighted. Deleting has to leave the reference in place and still grading. If any of those connections between library, look files and session is made in TfrmMain rather than in the panels or the fixture, these tests will fail. So I need to check that THostedPanels connects the panels the same way the window does. If it does not, the fixture needs fixing, not the expectations.

The damaged-look test keeps its try/catch around Drop, and the error message still has to name broken.olook. TearDown resets panels instead of window, so the widgets are destroyed inside the temporary directory's lifetime, as before.

All the assertions stay exactly as they are. Files should still be copied byte for byte into lib, the look's cell should have the same pixels as meadow's, there should be no error dialogs, and selection should survive rename and re-choose. If the suite passes unchanged on the hosted panels, that shows the library behaviour for looks belongs to the panels and not to the main window.